The update banner shows its strings in English on every system. `bannerText` treats the key itself as the format and fills in `%@` placeholders, but never looks anything up. Banner text should come from the module's localized string table for the user's resolved language, with arguments still substituted.

Right now `bannerText` turns the key from UTF-8 into a string and walks it. Each `%@` is replaced by the next argument, or dropped if none are left. Every other character is copied through unchanged. So the key is the only text the banner ever shows, and a translation can never take effect. I want to load a bramble `ModuleLocalization` for the banner's bundle, resolve the language once, and keep that language's `ResourceBundle` in a function-local static. The banner then keeps one table for the life of the process, and that is deliberate. Formatting goes through `ModuleLocalization::string` rather than keeping my own `%@` loop, so placeholders behave the same way as in other localized modules. I still need to check how that routine handles a missing key and too few arguments.

In the same change, the `UpdateBanner` constructor calls `UpdateBannerHost::trackWindowOrder()` so that front-window tracking starts from construction. Tests should cover three things: a key with a translation returns the translated text with arguments in order, a missing key falls back sensibly, and the language is fixed on first use.